The widget tests reach for their helpers through two namespaces. The event sink, the recorded events, theme loading and theme lookups live under the test-specific kxtest namespace, while painting helpers already come from kit. Generic helpers should all be reached through kit, leaving kxtest for project-specific fixtures, so the tests read the same way throughout.

This test file refers to kxtest::Events, kxtest::loadShippedTheme and kxtest::EventSink, both for a stack sink and for a heap-allocated covered sink parented to it. These helpers are not tied to this project's widgets; they are generic Qt test support. In the neighbouring test files, PaintOp and PaintRecorder already come from kit. Those same files are now moving Events, EventSink, themeColor, themeFont and loadShippedTheme to kit too, and they keep things like kxtest::TestModel, row and backgroundOf under kxtest. So this file has to follow, or it breaks once the helpers leave kxtest.

Here I only swap the qualifier. The using declaration for Events and every call site change, and the test bodies stay the same. No compatibility alias under kxtest is worth keeping, because all the users change at once. Nothing in this file needs a kxtest-specific fixture. The existing tests keep pinning down the behaviour: Enter delivers event 101, and the loading mask follows the widget it covers.